When the X server has just lost its last client, it resets. A check made at that moment to see whether it accepts a connection is refused, even though the server is about to accept clients again. Because of this, the program wrongly concludes that X is unusable. The check should tolerate this short window and report the server as available when it really is.

Right now XServerAccepts makes a single xcb_connect with the default display and authorisation. If xcb_connection_has_error reports anything, it returns false. If the connection works, it keeps it in ProbeConnection. The trouble is that an X server that just lost its last client goes through a reset. A connection that arrives during that reset is refused, so one failed attempt means "not right now", not "never". I'll retry: at most five attempts, with a 20 ms sleep before each one after the first. The first success gets stored in ProbeConnection as before. If all five fail, it returns false. That puts roughly 80 ms of waiting on top of the connect attempts, which is small enough for a genuinely absent server to fail quickly. I'm choosing a fixed short loop over waiting on some server event, because a blocking probe with no bound would be worse.

This needs <thread> and <chrono>. A failed connection is freed through TXcbDisconnect on every iteration, so nothing leaks. A test should probably cover two cases: a server that refuses only the first try still gets accepted, and a server that never accepts still makes the function return false.